The board frame and the decoration spawner use bare pixel numbers. The frame pieces' positions, steps and repeat counts (13, 32, 19, 14, 621, 461) and the decoration area (640 by 512) are written out by hand. They only agree with the board's margin, tile size, grid and picture size by coincidence. Change the board or picture dimensions anywhere else and the frame and decorations quietly land in the wrong place. The frame and decoration placement should follow from the board and picture dimensions, and produce exactly the same picture as today.

Today each FRAMEPIECE entry hard-codes its position, step and count. The top and bottom edges start at x 13, step 32 and repeat 19 times. The left and right edges start at y 13, step 32 and repeat 14 times. The right-hand pieces sit at x 621 and the bottom ones at y 461. The numbers are consistent: 621 is 13 plus 19 times 32, and 461 is 13 plus 14 times 32. So the frame's right and bottom bands begin where the board ends. SpawnDecorations draws x from Rand() % (640 - width) and y from Rand() % (512 - height - 50), each plus BoardMargin, so it already mixes one named constant with literal ones.

I'll state the frame in terms of BoardMargin, TileSize, BoardColumns and BoardRows. Two derived constants, FrameRight and FrameBottom, will hold where the board ends, with a comment saying why. The decoration bounds will use PictureWidth and PictureHeight. Those are leaving the input header, and the menus now get them through graphics/board.h. This file probably needs the same include, so I have to check that it still compiles once the input header no longer provides them. I'm keeping the corner pieces' zero step and count of 1, and the source rectangles in the 64-pixel frame texture, as literals. They describe the art file, not the board layout.

Behaviour must not change. The modulo bounds in SpawnDecorations keep the same shape, so a large decoration can still make an operand small. I'm not touching that here. A test should pin each frame piece's destination, step and count to the present values: 621, 461, 19 and 14 among them. It should also check that FramePieceCount still matches the table, and that spawned decorations stay within the same x and y ranges as before.